When a window is registered under a title in a process that has no Qt application object, registration still opens a local socket under that title. Nothing in such a process runs an event loop to answer that socket. Other copies that try to talk to the window connect and then hang until their time-out runs out. Registration in such a process should still let that process find its own window, but it should not leave a socket that other processes will wait on for nothing.

Today the constructor first checks whether a live copy answers on `socketPath_` to `kRequestHello`, and returns if one does. If none does, it removes any stale socket file, calls `server_.listen`, and connects `newConnection` to `AcceptPending`. After that it adds the window locally, records itself in `Servers()`, and sets `listening_`. The listening only pays off if an event loop dispatches `newConnection`. Without a `QCoreApplication`, the socket file exists and accepts connections, but no one ever handles them, so another copy's exchange waits out its time-out. I'll keep the local part unconditional: `AddLocalWindow` and the `Servers()` entry. Only the remove-stale, listen and connect steps go behind a check of `QCoreApplication::instance()`. In that case the stale socket file is left where it is, which is fine, because the next copy that does have an application will clear it.

The flag now means "registered", not "listening", so I'll rename it to `registered_`. `StandDown` should close the server only when `isListening()` is true, so that it doesn't touch a server that never opened. A failed `listen` still returns before anything is registered, as it does now. The header comment that says an event loop is needed should now say that without an application object only this process finds the window. Tests should cover two cases. First, with no application instance, no socket file is created and the window can still be found in-process. Second, a second lookup from outside does not block.